Today, when a thread writes a value to a shared parameter database, every observer's value-change callback runs inside the database lock. An observer's thread that the callback wakes then goes to scan the database and finds the lock still held by the writer. Writers need a way to have these notices held back until they have released their locks. Each observer should get one notice for any number of writes, across databases and nested scopes.

Right now `ParameterDB::onComponentChanged` returns early if `m_mutedChanges` is non-zero. Otherwise it calls `onParameterChanged` on every entry in `m_observers` right away, which means it runs under whatever database lock the writer holds. The header already says callbacks run inside the lock. That is what wakes a subscriber thread straight into a held lock. Muting does not solve this, because it drops the notice entirely. What I need is postponement. The writer will declare a scoped holder before it takes the lock, so the holder's scope ends after the lock is released. The state lives per thread in a `thread_local` with a depth counter and a list of held observers. Nested holders only bump the depth, and only the outermost destructor delivers.

While the depth is non-zero, `onComponentChanged` holds each observer instead of calling it. The hold is a linear find-then-push, so an observer registered on two databases, or hit by many writes, is held once and keeps its first-held order. In the destructor the depth is already back to 0 before delivery. So a callback that writes again notifies its observers directly, and the list does not grow while I walk it. Even so, I index the loop rather than using iterators. I clear the list at the end.

The tests should show three things. Unheld writes notify at lock depth 1. Held writes in two databases sharing a recursive depth-counting mutex, with nested holders, give each observer exactly one notice at depth 0. Observers registered from another thread are covered too. The executor's write path probably needs to declare a holder; that still needs a look.